The event-boundary guard and the Shift/Button code helpers live as static members of DataGrid. ComboBox and PartiesEditor call them through DataGrid even when they have nothing to do with a grid. That ties every control to the grid's header just to reach these shared helpers. They should be usable on their own, and DataGrid's public enum values must stay exactly as they are today.

Today DataGrid declares three statics. shiftState maps Shift, Ctrl and Alt to 1, 2 and 4. buttonCode maps the left, right and middle buttons to 1, 2 and 4. atEventBoundary runs a callback and catches std::exception and anything else, logging through qWarning with the "what" label. ComboBox uses atEventBoundary for its list pick, add button, search timer and edit-box event filter, and it uses shiftState for KeyDown. PartiesEditor uses atEventBoundary for New, for assigning a name and for its key filter. None of these uses needs a grid, so the helpers belong in a small shared unit under controls, which I'm calling InputEvents. The removed bodies move there unchanged.

I could leave forwarding statics on DataGrid, but that keeps two names for one thing. Instead I update every caller: DataGrid's own connects, viewScrolled, eventFilter and mousePressed, plus ComboBox and PartiesEditor, and any other callers still need a search. DataGrid's MouseButton and ShiftState enums stay public, because event consumers compare against them. I define their values from the new constants, so the two can never drift apart and the numbers stay 1, 2 and 4. DropEffect stays local. A test should pin down that each modifier and button combination maps to the same bitmask as before, and that an exception thrown inside atEventBoundary is logged and swallowed rather than propagated.